When the program's console output is piped into another program that has already exited, the next write can end our process outright. A write into a pipe with no reader should fail quietly so the process keeps running, and this must work on Windows.

Today a TerminalConsole writes to whatever descriptor it was given. When that descriptor is the write end of a pipe whose reader is gone, the process can be taken down instead of seeing a failed write. On Windows the C runtime has no SIGPIPE as such, so the danger is probably a runtime error or invalid-parameter path during the write. I want one explicit, callable way to switch that off at startup, IgnoreBrokenPipe in the console header, rather than guarding every write site. The console's Write already returns a count, so returning 0 on failure matches what callers probably check. I still need to look at how TerminalConsole::Write treats errors on Windows and where main calls the setup.

For the test I build the case directly. I open a pipe with _pipe in binary mode and close the read end. Then I build a TerminalConsole on the write end, with no input descriptor and colours off. The test pins down two things. First, a write returns 0 rather than ending the process. Second, a second write behaves the same, which shows the failure is not one-shot and the process really goes on. At the end the test closes the write end.